Undoing an import is only exercised for the newest one, and an older import is not handled well. When a later import skips rows as already present, those rows exist only under the older import. Undoing the older one should ask whether to keep them, which leaves them with the later import, or delete them too. Either way, every remaining expense must belong to an import still in the list, and each import's line count must match its stored rows. Otherwise the list and the database disagree, and a later undo removes the wrong amount.

Today exemploDuasVezes loads the same sample file twice beside one expense entered by hand. The second time it answers the repeated-rows question with Yes, YesToAll or Cancel, and then it always selects row 0 of the Importacoes list and answers Yes to the undo. In "só as novas" the second import writes nothing, so its summary reads "0 gastos" and undoing the newest record removes the whole first import, leaving 1 expense. The test never creates the case that matters: an older import owns rows that a newer import skipped as repeated, and then the older one is undone.

To create that case I change the last row of the grid before each import, to "1,00" the first time and "9,99" the second. The second import then sees 85 repeated lines instead of 86 and writes exactly one new expense, so its summary should match "1 gasto" followed by "85 linhas", and the question text starts with "85 linhas já estão no banco de dados ou na grade.". After that the database holds 88 expenses: the hand one, 86 from the first import and 1 from the second. That gives me a useful state for undoing either record.

I add two columns, desfeita and aoDesfazer. desfeita picks the list row, 0 being the newest. aoDesfazer is the answer to the undo's question. Undoing the newest leaves 87. Undoing the older one with Yes should keep the 85 rows the newer import relied on, so only its one unique "1,00" row goes, which also leaves 87. With YesToAll all 86 of its rows go, leaving the hand expense and the "9,99" row, which is 2. "todas" now holds 173 rows before the undo and ends at 87. "voltar" still ends at 1. "desfazer cortado" keeps all 88 because the trigger refuses the delete on importacao. That last case checks that a failed undo leaves the rows alone rather than half-removed.

Counts alone do not prove the kept rows are in a coherent state. Rows kept after undoing the older import could still point at a deleted importacao record, or sit under the newer record while its linhas stays at 1. So I add one query that joins gastos to importacao and counts every expense whose import is gone or whose recorded linhas differs from the actual number of rows under it. That count must be 0. In practice this means the undo probably has to move the kept rows to the later import and raise its linhas, and I still need to look at how Importacoes does the delete and whether it runs in one transaction.

I considered a separate test for undoing the older import, but the setup would be the same as this one. Rows in the same data table show the four undo outcomes side by side against one shared starting state. The tradeoff is that each row must spell out all six values, which I keep short with the sim, todas, nada, so86 and uma constants.

One more thing has to hold up. RespostaModal now fails the test from its destructor when a queued answer was never used. So for every row the undo must really show the box that consumes aoDesfazer. That includes undoing the newest import, where no rows are shared and the plain confirmation probably takes the answer. If the undo skips its question in some path, the test will report it rather than pass by accident.